When a remote joins a four-player table, it acts on a first-player message from the host even though no deal has happened yet. That player choice belongs to a deal that never began on this side. It shows up as a handled message and can push the remote ahead of where the game really is. The remote should ignore a first-player message that no deal has asked for. It should still join, be laid out at the table, see the game end and see the dealer leave, as it does now.

The conversation test ARemoteIsLaidOutAtAFourPlayerTableUntilTheDealerLeaves pumps until the remote has handled seven messages. After the connect notice, the early layout and the "Click the DEAL button to begin:" start, it expects a kNetTR, then kNetEG, then kNetNone when the dealer leaves. So today the remote treats the host's first-player message as a real move. Nobody on this side pressed DEAL or sent a deal request, so there is no deal for that choice to answer. The probable cause is that incoming messages are checked by kind alone, not against what the game currently awaits.

I would rather track what the remote is waiting for than special-case kNetTR where it is handled. A first player is only due after a deal request has gone out. A game start, end-of-game or leave clears whatever was pending. Anything else arriving out of turn is passed over. That one rule also covers stray moves from the wrong seat, which patching a single handler would not. The exchange bookkeeping needs a look so that this expectation is reset at game boundaries along with the per-game kept messages.

The test should pin down that exactly six messages are handled. The first four stay as they are. The fifth is now kNetEG, and the last is kNetNone for the dealer leaving. The counts of players, centers and cards after the layout stay the same, which shows the skipped message changes none of those three counts. A short comment will say that a first player before any deal is passed over. In the other test I am also re-aligning a trailing comment, which is only cosmetic.